The password-catalogue operations talk to SQL Server through concrete database classes. foreignTables builds its own db::Catalog, and GestioneDbPassword and UpgradeOnCatalogueChoice get no handle to any database abstraction. As a result, these paths cannot run against anything except a live server. Nothing can be substituted in tests, and this code is inconsistent with the parts of the password service that are moving to the database port. Every database access from creating a password database, checking for foreign tables and running an upgrade should go through the database port that the operation context provides. Behaviour as the user sees it should stay the same.

Right now foreignTables(panel) constructs a db::Catalog on the stack. It points the catalog at BuildConnectionString for the panel's server, database, user and password, and lists every table name that FindPasswordTable does not recognise. A db::Error yields an empty list. passwordsFor and UpgradeOnCatalogueChoice build GestioneDbPassword from just the UI, the caption and the settings. The service object is being changed to take a dbport::Provider and open every connection through it, and SchemaBuilder now works on dbport::Connection and dbport::Catalog. So this file is the remaining place that still reaches for the concrete catalog and cannot hand the service its port.

I'll pass the provider explicitly instead of letting foreignTables or GestioneDbPassword find one globally. The context already carries it as context.database(), so foreignTables takes a dbport::Provider& and asks it for newCatalog(). The returned unique_ptr keeps the catalog's lifetime scoped to the try block, as the stack object did. passwordsFor forwards context.database(). UpgradeOnCatalogueChoice has no context, so it gains a dbport::Provider& parameter, and its callers have to be updated; I still need to find them. The includes follow from this. Catalog.h goes, and ConnectionStrings.h stays for BuildConnectionString. ServerTexts.h is replaced by DatabaseTexts.h. That swap needs a quick check that server::texts::kHasBeenCreated, kIntoSqlServer and kInitializationError still resolve through it, and that the port's declarations arrive transitively, probably via the password header.

The catch still names db::Error. That only works if the port's catalog implementations keep throwing db::Error, and the header comment on withDatabase suggests they do. If a provider's catalog threw something else, foreignTables would stop swallowing it and the failure would escape the error branch of NewPasswordDatabase. That branch must behave as before: an empty list, whether there are no tables or they cannot be read, falls through to the later schema reporting.

A test with a fake provider should pin down three things. First, when CreaDB fails and the fake catalog lists a table that is not a password table, the operation reports the initialization error naming the database. Second, when the catalog throws db::Error, foreignTables returns empty. Third, the catalog is opened with the panel's connection string.